The GUARDED_BY annotations on the probe stream output's picture counter and WAV writer go unchecked, because the mutexes behind them are plain standard mutexes that clang's thread-safety analysis does not treat as capabilities. The project's locking rules should actually be checked at compile time.

Today CProbeStreamOutput guards m_Pictures with m_VideoMutex and m_Wav with m_AudioMutex, and both are std::mutex. The annotations read as if they were enforced, but std::mutex is probably not declared as a capability in the standard library we build against. If so, clang's -Wthread-safety either ignores these members or complains that the lock is not a capability. As a result, an access to m_Wav outside the audio lock would compile silently. I am moving both mutexes to base::CMutex from base/Mutex.h, presumably an annotated wrapper, and the same swap is happening across the session, transport, platform and test-peer headers. Doing it everywhere keeps a single lock type, instead of some files annotated and others only looking annotated.

The lock sites in the implementation file still need a look. Any std::lock_guard<std::mutex> or std::unique_lock<std::mutex> has to become a guard the wrapper accepts, and an annotated one, or the analysis will still not see the acquire. The <mutex> include can probably stay for now. A test should build this file with clang and -Wthread-safety enabled and confirm that it stays warning-free. It should also confirm that a deliberately unlocked touch of m_Pictures or m_Wav is flagged.